When the report preview first opens, the first page does not show at the top. The initial fit-to-window zoom happens before the window has its final size and shifts the scroll position. A preview that starts at the top should stay at the top when the zoom changes.

Right now SetZoom clamps the new zoom between kMinZoom and kMaxZoom and returns early if nothing changed. Otherwise it works out which page sits at the middle of the viewport: the scroll value plus half the viewport height, divided by PageStep. After the zoom is applied and UpdateScrollBars runs, it scrolls so that this same fractional page is centred again. That keeps the reader's place, but it goes wrong for the first fit. The viewport height is not final yet, so "middle" is measured against a provisional size. Re-centring at the new zoom then gives a nonzero scroll value, and the view opens partway down the first page.

I am not changing the middle computation. Instead I will treat a scroll value of 0 as a position to keep: I record whether the view is at the top before changing the zoom, and if it is, I set the scroll back to 0. This also matches what a user expects when zooming at the top of the document. Views scrolled anywhere else keep the middle-page behaviour. A test should zoom from the top and check that the value stays at 0, and zoom from a scrolled position and check that the middle page stays in place.